The story replay benchmark still defines its own tick-handing mechanism between the pacer thread and the main loop. It is a mutex-and-condition-variable gate that makes the pacer wait for each turn to end. The benchmark should no longer keep this gate, or the headers that only it needs, so the tool stays small and its pacing follows one place rather than a private copy.

CTickGate holds a mutex, a condition variable, a token flag that starts true for the first tick, and an open flag. Wait blocks until either flag is set, then clears the token. Release hands out the next token. Open lets the pacer run free so it can see its stop. Its comment gives the reason for it: a spinning pacer would count as the game's CPU in the measurement. Only this class uses <mutex> and <condition_variable>, so those includes go along with it. <thread> stays, probably because the pacer is still a thread.

Whatever called Wait, Release and Open has to change too. That is probably the pacer loop and the main loop further down, and it probably now uses a gate or pacing mechanism that lives elsewhere in the project. I still need to check that nothing in this file refers to the class any more. I also need to check that the replacement keeps the first tick available at once and lets the pacer through when it is stopping. Otherwise the benchmark could hang at shutdown. A run of each mode (headless, gl, menu) should finish cleanly and show no pacer spinning in the CPU numbers.